The launcher's window code gets the shared dialog state by reaching for a global pointer everywhere. So it is unclear which functions depend on that state, and the code is hard to follow and test. The state should instead be passed explicitly from the launcher's entry point into window creation and keyboard translation, with the same behaviour as before.

Today RunLauncher calls CHozaDialog::GetInstance() and throws the result away. CreateMainWindow, TranslateWindowKeys and the code beneath them then read g_pDialog on their own. The focus helper also keeps its own file-level s_hLastFocus. Because each of these silently depends on global state, their signatures don't show what they touch. I'll keep the pointer GetInstance returns in a local dlg, initialised to 0 before the try. Then I pass it to CreateMainWindow and, inside the message loop, to TranslateWindowKeys. If GetInstance throws bad_alloc, the catch still calls ReleaseInstance and returns 1, so dlg is never used after that failure.

Other things have to change with this. CreateMainWindow, ConfirmClose, LoadSettings, SaveSettings, Text, BuildControls, CreateRow and the focus helpers all take the dialog as a parameter. The last focused control moves onto the dialog as m_hLastFocus. MainWndProc can't get a parameter through the window-procedure signature, so it probably still reads g_pDialog and hands it down, which its header comment says. TranslateWindowKeys and KeepFocusAcrossActivation keep tolerating a null dlg. A test should check that accelerators, Tab handling and focus restore on reactivation still work, and that a failed allocation exits with 1.